Redraws that include a dotted (checkerboard) band, most visibly a tall dotted vertical line, are sometimes noticeably slow. The band's pixels are correct, but drawing it costs far more than it should, and the delay shows up now and then rather than every time. The band should be drawn fast and predictably. It must stay pixel-for-pixel identical to what it looks like today at every scale, including fractional ones and bands that run up to the picture's right and bottom edges. It must also not silently copy a picture that someone else still holds.

Today ScaledCanvas::CheckerBand clamps the band to the picture and turns its edges into device pixels with DeviceEdge. It then builds a small ARGB board of 2 × 2 cells of size CheckerCell(scale_) and fills the device rectangle through the shared painter with a QBrush of that board, after resetting the transform and switching antialiasing off. The painter also keeps its clip to the picture's area. The output is right. The cost is the problem: for a tall band, Qt's pattern fill hands the work to its worker threads and waits for them. That probably explains the occasional slow redraws with a dotted vertical line.

My plan is to stop going through QPainter for this and write the board straight into image_'s bits. The board is anchored at the image's corner, so each row's inked cells are easy to compute. The cell row parity is (y / cell) % 2. I find the cell boundary at or before x0, step one cell forward if its column parity doesn't match the row's, and then ink cell-wide runs every 2 × cell pixels, each clipped to [x0, x1). The ink is the color's rgb(), which is what a fill with an opaque QColor produced. Tuning the painter path, for example with a smaller brush or several fillRect calls, would still leave the threading and the unpredictability in place. A tight loop over 32-bit rows is simple and does not depend on how Qt schedules the fill.

There are two edge cases to work through. The first is the clip: the old fill was clipped to the picture's area in scaled coordinates. The new loop has no clip, so I rely on the clip reaching at least as far as the device edge of the last pixel. Then the clamped x1/y1 from DeviceEdge give exactly the pixels the painter filled, and I should note that assumption in a comment. The second is sharing: the painter may hold image_, and calling bits() on a shared QImage detaches it. That would leave the painter drawing into a copy, or copy a picture someone else keeps. So if image_ is not detached, I reset vectors_ and painter_ first and let them be recreated later. The old code called Vectors() to get the painter; the new path no longer needs it. I also have to check that writing QRgb values assumes the image's 32-bit format, and that ink_.Mark still receives the same device rectangle.

The existing test only checks that the band is a regular checkerboard with about half its pixels red. I want a stricter one. The test should build the expected image the old way: a white RGB32 image, painter scaled, clip to the picture, transform reset, and a pattern fill of the same device rectangle. It then compares every pixel against CheckerBand's output. The cases should cover bands inside the picture and bands reaching the right and bottom edges. The scales should be 2, 1.25, 1.5, 1.75, 2.5 and 3, so device edges land on whole, half and other fractional pixels, and one case should start at an odd position at scale 3. Each case also carries the cell size it expects, which pins down how CheckerCell maps scale to cell. The test needs QPainter included.